Fault simulation of a test pattern file handles only single-line targets. It should also cover bridging faults between pairs of signals, including under the IDDQ bridging model. That way, coverage of bridging faults by existing patterns can be measured instead of being unknown.

Today simulate_circuit marks every line's sa0 and sa1 as aborted, then reads the header and walks the pattern tokens. For each pattern it runs iddq_fault_simulation only when current_detection() is set, and otherwise runs the voltage fault_simulation. The bridging target list zielfehler2_C, now a flat vector of line_line_t with 64-bit sizes, is ignored here. Its pairs would stay PAIR_UNTESTED, and elements_to_test_i would not count them.

I mirror the single-line handling: every pair starts as PAIR_ABORTED, so a pair the patterns do not hit shows as not covered rather than untested. elements_to_test_i takes anzahl() of the list. This presumes the list was already built before simulation, which I should check. For bridging_iddq_b the patterns must go through iddq_fault_simulation, since a short is seen in the supply current. So that condition joins current_detection(). Whether both simulation routines actually update pair states still needs a look. A test should simulate a small pattern file with bridging targets and check that detected pairs leave PAIR_ABORTED and that the reported count matches.